The spot and nash command tests each carry the same block of checks, copied word for word, that a refused input exits with status 2, prints nothing on stdout and gives exactly one "ostrel-icm: error: " line naming the problem. It should live in one shared place, so that both commands are held to one definition of a clean refusal and it cannot drift.

Right now the BadInputIsOneLine loop in both the SpotCommand and NashCommand tests runs RunCommand itself. It then checks a Status of 2, an empty Out, that Err begins with "ostrel-icm: error: ", that Err holds exactly one newline, and that Err contains row.Says. Keeping two copies means any tightening of the contract has to be done twice, and one copy can fall behind. I'll move the checks into a helper, ExpectRefused(arguments, says), in the shared test support file that already has main and sets CommandPath. That file needs <algorithm> for std::count.

I'm using a plain function with EXPECT_ assertions instead of a fixture or macro. That way the SCOPED_TRACE on the arguments still tags every failure with the row that caused it, and a failing check does not stop the remaining rows from running. The helper has to be declared wherever RunCommand and CommandRun are declared. That is probably a shared header, which I still need to check. The tests keep pinning down the same behaviour as before.